When sfx_synth fails, only errors from reading or parsing the effect file get the input path in front of them. Errors from rendering or saving print just "sfx_synth: <message>", which leaves no clue which effect was at fault. The path should appear in every failure message.

Right now main declares a default TEffect and fills it inside a nested try. That inner try catches exceptions from ParseEffect and ReadText, adds argv[1] and ": " in front of the message, and rethrows a std::runtime_error. The outer handler then prints "sfx_synth: %s". Anything thrown later by RenderEffect, EncodeOggVorbis, JWLSaveFile or PlotWaveform skips that prefix, so the message doesn't say which effect was being built. That matters when many effects are synthesized one after another.

The easiest fix is to put argv[1] into the one outer fprintf and drop the inner try altogether. A second inner wrapper around the rest of the steps would also work, but it would copy the rethrow pattern. Without the inner try, effect can be a const initialized directly, and it no longer needs to be default-constructible. Parse errors print the same text as before, "sfx_synth: path: message". argv[1] is only used after the argc check above has returned, which probably makes sure it exists. A test should check that a save or render failure message contains the input path exactly once.